Renaming a card currently writes the archive under the new name as a brand-new file. Its permissions come out as they would for any new file, not those of the card being renamed. A card its owner has closed off from other users (for example 0600) becomes readable by others once it is renamed. A rename should keep the original card's permissions on the new archive.

Today Pejmenovat1Click calls writeCard with asNew set to true. That leads to OutArchive->SaveToNewFile(target), down through writerSaveNew and save(..., noReplace=true) into wholefile::Writer::Open with NoReplace. Open copies permissions only from a file it replaces, by doing fstatat on the leaf in the target folder. Under NoReplace no file of that name exists, so nothing is copied and the new archive keeps whatever mode it was created with. The old CardPath is then unlinked, and its mode is lost with it. The ordinary save in SpeedButton3Click replaces the existing file, so it already keeps the mode.

I want the old path to reach the writer. writeCard trades its bool for an optional QString renamed, and an empty value means an in-place save. Pejmenovat1Click passes CardPath. SaveToNewFile, sz_writer_save_new and save take a like path, with nullptr meaning a plain save. Writer::Open gains permissionsOf and stats that file instead of the leaf. Using like as the NoReplace signal ties "new name" to "old file known", which is what a rename is. If the stat fails, or the file is not regular, the mode is simply not set and the save still goes ahead. The test in renameKeepsPictureAndEdits sets card A to ReadOwner|WriteOwner before the rename and then checks that Nová.tvn has mode 0600.